The levels tests lean on a separate per-pixel reference implementation that exists only for tests. Each run recomputes the expected viewer and preview levels with that second copy, so the copy has to be maintained and can share mistakes with the code it checks. I want the levels of the generated frames pinned as literal numbers, so a change in behaviour shows up as a changed value. The neighbouring rendering, preview, JPEG and reduction tests should also be shorter: one assertion per result instead of field-by-field checks, and less hand-built setup.

Today the test OneCountOfTheWordsGivesTheLevelsOfAPassPerPixel builds eight frames. They cover sky with stars and hot pixels, signed words, bytes, longs, floats, a black frame, a dim one and a single pixel. For each frame it clones the buffer and runs testing::DirectViewerAutomaticLevels and testing::DirectPreviewFileLevels from direct_levels.h on the clone. It then compares those results with ViewerAutomaticLevels and PreviewFileLevels, and compares the Maximum of the two buffers. The expected answer therefore comes from a second implementation of the histogram rules. That copy is test code that has to track every rule change, and if both copies share a mistake the test passes anyway.

I will replace the reference with a table of expected values, one row per frame. Each row holds the maximum, the four values Low, High, LowerBar and UpperBar for the 0.99 non-planet call, and the same four for the 0.98 planet call. The numbers are what the per-pixel pass gives, and I will say so in the comment above the test: a histogram against the maximum, bin floor(p × 255 / max), then the rules. That keeps the meaning of the test's name. I will wrap each frame's checks in SCOPED_TRACE so a failure still names the frame index. Several rows are worth checking by eye. In the black frame (maximum 0) both calls give 0, 100, 0, 0. The one-pixel frame at 4000 gives 4000 for both levels and 1000 for both bars. In the planet row High equals the maximum and UpperBar is 1000 for every frame except the black one.

Once nothing else in this file uses direct_levels.h, its include goes. The preview-file checks go with it: PreviewRuleFromTheCumulativeHistogram and the PreviewFileLevels comparison inside the loop. I still need to see whether PreviewFileLevels keeps coverage somewhere else. If it does not, the cumulative-histogram rule, which may put the white level below the black level, is left untested here. I will also check whether the direct_levels header and its sources can be dropped from the test build.

While building the frames, I want SetPixel to write signed words instead of the raw int16 write. The rendering test should likewise use SetPixel instead of the raw uint16 write for Bits16. That only holds if SetPixel stores the same element as the raw write for these ranges. Signed words get negative values from the spread, and one rendering type subtracts 2000. SetPixel clamps unsigned frames to 0..65535, so I must confirm how the signed frames are marked and that negatives survive. Otherwise the pinned numbers describe different pixels from before. Every call to ViewerAutomaticLevels also has to see the same frame, so the pinned Maximum belongs in the table rather than on a clone.

The rest is tightening assertions without changing what they check. ManualAndAdjustedViewerLevels compares Low and High as pairs. FitsTheBoxAndCentresTheCrosshair compares width, height and top or left, and the crosshair centre and half length, each as one tuple. The "round(241 / 3)" note stays as a comment. Picture and Bitmap8 get brace-initialised, which depends on their member order: width, height, then channels or stride, then pixels. I will check that order before relying on it. I also need the string include for std::to_string.

After this, the frame loop pins the exact levels and maximum of all eight frames for both the normal and the planet automatic rule. The tidied tests still assert the same values as before, 4000/36000, 3000/15000, 501, 241/80/36 and 153/153/44, each read in one assertion.